The job supervisor has two gaps that show up on older or minimal Linux systems. First, on kernels without close_range (before 5.9), the call to close inherited descriptors fails quietly and the launched program inherits whatever the supervisor had open. Second, when a program ends, its leftover process group is killed, but the supervisor can exit before collecting those processes. They then linger as zombies under an init that may not reap them. Descriptors should be closed on every kernel, and the supervisor should clean up its killed group before it exits.

Right now closeInheritedDescriptors sorts the keep list and calls ::close_range over each gap between kept descriptors, then from the last gap to ~0U. It never checks the return value. On a kernel that lacks the syscall, close_range fails with ENOSYS, so nothing is closed and every inherited descriptor from 3 up leaks into the child. I want one helper that tries close_range first. It returns if the call succeeds, and also if it fails for any reason other than ENOSYS, since that points to something other than a missing syscall and a loop would not help. On ENOSYS it falls back to closing each descriptor by hand. The loop needs an upper bound, because ~0U as `last` would make it effectively endless. I use sysconf(_SC_OPEN_MAX) and fall back to 1024 if that call gives nothing positive. The loop stops at whichever comes first, `last` or that limit. Both existing call sites then go through the helper, which keeps the gap logic unchanged.

For the zombies: programEnded takes the child's group and, launchd-style, kills whatever was left in it. After the main loop ends, the run method calls removeJobFiles and returns. Group members that die after that are reparented to us, and if we exit first they end up under whatever init is running, which might never reap them. So I record the group in a new lastGroup_ member when the program ends. Before removeJobFiles, a reap step loops: it drains waitpid(-1, WNOHANG), then checks kill(-lastGroup_, 0). Once the group is gone, or a one-second deadline passes, it stops. Otherwise it sleeps 10ms and tries again. The deadline keeps a stuck process, one in uninterruptible sleep, from blocking shutdown.

There are edge cases to handle. If no program ever ran, lastGroup_ stays 0 and the step returns right away, which also keeps kill(0, 0) from probing our own group. Because waitpid(-1) collects any child, the reap must happen only after the main loop, once child_ no longer matters.

For tests: the fallback loop is hard to reach on a current kernel. The reaping behaviour can be pinned down by having a job fork a grandchild that ignores the end of its parent, stopping the supervisor, and checking that no zombie in the group outlives it. It is worth a look at whether the supervisor is a subreaper, because reparenting to us depends on that.